The UDP channel takes waiting datagrams from its socket and answers them one at a time, so a burst from terminals costs a system call per datagram in each direction. The channel should take a burst together and send its answers together, with nothing visible changing. Answers must leave in the order the reports came. An operator's datagram must not overtake an answer already given. A handler's modal box must still see the rest of its batch. Answers the system refuses must be reported once per batch, after its handlers finish, not once per datagram.

Right now `drainSocket` is level-triggered. Each activation loops over `recvmsg` with `MSG_DONTWAIT | MSG_TRUNC` and takes up to `MaxDatagramsPerActivation` datagrams, handing each to the handler as it arrives. Whatever stays queued is left for the next activation, and that activation can come from a nested event loop inside a handler. Answers go out as soon as the handler sends them. This is correct, but a burst costs one receive and one send per datagram.

I plan to take a whole batch into preallocated slots and hold answers in a queue. The queue goes out in one `sendmmsg`, which takes at most `MostPerSend` datagrams. The batching has to stay invisible. The first trap is nested loops. Once the batch is in user space, the socket may have nothing left to announce, so the `QSocketNotifier` never fires. A handler that opens a modal loop would then leave the rest of its batch undelivered until it returned. To avoid that, I use a single-shot zero-interval `m_resume` timer wired to `drainSocket`, so a nested loop picks up where the outer delivery stopped. I prefer this to going back to one-at-a-time delivery, which would give up the point of the change.

The second trap is order. An answer given while later datagrams of the same batch are still waiting is queued. When the batch's last datagram is answered, that answer leaves at once along with the queue. A plain `SendDatagram` in the middle of a batch has to flush the queued answers first, so the operator's datagram never overtakes them. The wire observer should see the received datagrams together, then each answer in its order, each followed by its "sent" notice. A recording should therefore keep the true wire order as well. On the form side, the answers to reports before a notice, and to the notice's own report, have to be on the wire before the notice opens. I still need to check how the form's sending interacts with the queue.

The third trap is refusals. With remote port 0, the system refuses every answer with `EINVAL`. If each refusal raised its own notice, a burst would open a box per datagram, in the middle of handling. I plan to gather the refusals and report each distinct reason once through `OnAnswerRefused`, after the batch's last handler returns. A lone datagram is reported after its own handler. The error passed should remain a `UDPSockError`.

Other edges: the destructor must send whatever is queued so nothing given to the channel is lost. Before it does, it clears `m_observer` and `OnDataSend`, so no one is notified during teardown. Slot storage is allocated once in the constructor, sized from `SlotStride` and the per-activation maximum.

In this file I add three tests. One sends three datagrams before the channel takes any. The first handler's nested loop must see "second" and "third" at depth 1, and "first closed" comes last. A second test answers "a" while "b" and "c" wait, and confirms nothing reached the peer at that moment. It then sends "b" as an ordinary datagram and answers "c". The peer must receive A1, B2, C3 in order, and the twelve observed events must follow the expected sequence, with directions and ports checked. A third test uses port 0: three datagrams yield three "handled" lines and then one refusal whose text is `SystemReason(EINVAL)`. A lone fourth datagram gives exactly one more pair, and nothing further arrives after a quiet wait. For the test file I need `SystemReason.h`, `<algorithm>` for `std::max`, and `<cctype>` for `std::isupper`.